The trailing comments in the ClusterRunContext struct are padded to a wide column that doesn't match how the formatter would lay them out. Across the native clusterer sources, spacing and line wrapping should be consistent with the formatter so later real changes read cleanly.

In ClusterRunContext, the comments on ETB and BaseDif are pushed out to a far column even though they stand alone. COrder and storeCapacity are aligned at that same wide column. That looks like hand alignment, not what the formatter produces. The formatter puts two spaces before a lone trailing comment and aligns consecutive commented members only to the longest declaration among them. Those rules give a single two-space gap on ETB and BaseDif, and a shared column for COrder and storeCapacity set by the longer declaration.

This is whitespace only. Members, their order, types and comment wording all stay as they are, so layout and behaviour cannot change. The same cleanup probably applies across the neighbouring sources at once, covering comment alignment in the other structs and rewrapping of long calls and signatures. Doing it in one pass keeps the formatting noise out of later functional changes. A test adds nothing here. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.